Each time the cutting-method dialog opens, the map's size, the detail list's font and the labels shown on the blanks go back to the stored defaults, or to the built-in defaults if nothing is stored. A user who confirmed a different map look for one calculation has to pick it again every time, unless they also tick "Использовать сделанные установки по умолчанию". That box saves all the options and changes what the command line uses. These three map choices should instead come back as they were last confirmed with OK. Cancelling should not keep them. The stored defaults should stay untouched.

Right now restoreOptions shows CuttingOptions::fromStore(m_store), which is the stored defaults or the built-in ones. It then unchecks CBDefault and restores the dialog storage. tryAccept writes the options to the store only when CBDefault is on, and then accepts. So a choice confirmed "for this calculation only" is forgotten. The three map choices, CBox_Size, CBox_DtlList and RG_Show, act more like a display preference than a calculation setting. Writing them into the defaults section would change what the command line reads, so I'll keep them in a separate section, lastChoiceSection, beside the options. restoreOptions lays them over the defaults after showOptions. tryAccept writes them on every OK, whatever the state of CBDefault. Escape does not reach tryAccept, so cancelled edits never reach this section.

Reading the values needs care, because the file can be edited by hand. A value that is not a number, or that names no item, should leave the option at what the defaults showed. For the combo boxes the index has to be at least 0 and below count(). RG_Show can legitimately have nothing selected, so -1 is allowed there. A non-negative index is accepted only if RG_Show->button(index) exists. I'll give each key a lowest allowed value so one reader lambda, returning an optional, can handle all three. Writing stores the value of options() for each of the three as a number.

The header comment and the class need the new section name and two private helpers. The existing test expected CBox_Size at 0 after a "once only" OK. It now has to expect the confirmed index, while CuttingOptions::fromStore still returns the plain defaults. A new test should pin down several things: OK carries the three choices into the next show, Escape brings back the confirmed values and not the edits, and a new dialog lets the last choice win over different stored defaults without changing those defaults. Bad values such as "2", "-1" and "x" for CBox_Size should leave index 0.